When the app launches with a saved screen name and is set to play at launch, the main window stalls until the system keyring answers. On a slow keyring this freezes the UI right at startup. The sign-on can also ask the keyring more than once for the same password. Saving the password on each sign-on waits for the keyring too. A slow keyring should delay only the launch sign-on, never the window's event loop. That sign-on should then go ahead with the stored password and no panel, using a single keyring answer.

Today `signOnAtStartupIfAppropriate` calls `willPromptUserWithPanel` directly on the UI thread. That goes through `ensureFieldsFilled`, which probably blocks on the keyring read. `authPanelNeedsToBeDisplayed` makes its own call to `KeychainUtils::passwordForScreenName`, so the sign-on pays for a second read of the password it already fetched. `saveFieldsToKeychain` calls `savePasswordToKeychain` in the middle of the sign-on steps and most likely waits for that job as well. A prefetch is already started on the keyring thread, so the answer is often on its way. The UI thread just has no non-blocking way to find out when it has arrived.

I'll add `whenKeychainAnswered(then)`. It runs `then` at once when nothing is pending: no fill pending, an empty canonical account, or a store that reports no prefetch in flight. Otherwise it polls `prefetchPending` with a parentless `QTimer` every `kKeychainPollMs`. I could post back from the keyring thread's finish callback instead. But that would mean the store knowing the controller's thread and lifetime, and the store interface only gives me a pending query. The poll runs only while launch is actually waiting, so it is cheap.

The timer captures `this`, so I guard it with a `weak_ptr` to a new `alive_` member. If the controller is gone, the timer stops, deletes itself, and skips `then`. A keyring that never answers must not keep the timer running forever. So the store's pending check should also count a timeout measured from the job's start. `wait` should use that same start time, so that a prefetch waited on elsewhere does not get a second full timeout. `signOnAtStartupIfAppropriate` wraps its existing decision in the callback. While `fillPending_` is set, `authPanelNeedsToBeDisplayed` fills the fields once and checks the model's password, so one read serves both questions. The save step switches to `writeWithoutWaiting`, keyed by the canonical screen name. That new store method still needs to be written.

One test drives the window with a keyring whose first prefetch stays pending. It checks that the event loop runs, and that no service request is pending or available. Once the keyring answers, it checks that the service loads, that nothing was read while pending, and that no panel is shown. A controller test checks that the callback does not run while pending and runs exactly once afterwards with no read. It then checks that the panel check does a single read and fills the password, and that a later call runs immediately.